The gap figure that the running-order ticker shows under each rider cannot be tested today. It is computed by a helper that is private to the ticker drawing code, so it is only ever exercised through pixels. We want that calculation reachable from a unit test. The "seconds behind" rule, including when nothing is shown, should then be pinned down directly.

At present `time_behind` sits inside the anonymous namespace next to `ticker_slot`, so only code in this file can call it. It looks up both riders through `slot_rider`. It returns -1 when either rider is missing, when either tick is below 1, or when the later tick is not after the earlier one. Otherwise it returns the tick difference divided by 128. A scene test can only prove that something white appears on the strip, not that the number in it is right. So I am closing the anonymous namespace before the function and giving it external linkage under the clearer name `ticker_time_behind`. I am also updating the one call site in `draw_ticker`. The function's body does not change.

The header beside `draw_ticker` needs a declaration, with a forward declaration of `running_order_entry` so that it stays light, and a comment stating the contract. A test should set timing ticks on two riders. It should check 1.0 for a one-lap-behind case, where the gap is taken at the last crossing both riders have made. It should check 2.0 when the riders are level on crossings. It should check for a negative result when the rider is not behind, when a tick is zeroed, and when neither rider has any crossings.